When a note is entered on a percussion staff, for example from the intervals palette, the entry sound plays the plain pitch. It does not play the drum that the note's staff position and notehead select, so it does not match what playback produces. Entry sounds should play the same drum that playback will.

In TFIntervals::IntervalClick I call InsertNote only to check that it succeeded, and then pass host_->SoundPitch a bare pitch, length, velocity, mode and source. On a drum staff the instrument depends on where the note sits and on its head, and a pitch alone cannot carry that. So the host has no way to choose the right drum. InsertNote returns a pointer to the placed TQSNote, so I keep it as `entered`, return false when it is null, and pass it as the new last argument of SoundPitch. That argument defaults to nullptr, so callers that have no note still compile.

The notes, piano and playback-editor paths change in the same way. The grace-note call only sounds when a note came back. The fake hosts in the tests need the extra parameter in their overrides. A test should check that an interval entered on a drum staff hands the placed note through, and that a failed insert sounds nothing.